The catalog has no way to step to the next or previous group, including moving across sources, which is needed for "次集" navigation. Tests for that need the same two-source local catalog that this test's fixture builds for itself today.

The `LocalCatalog` fixture builds its own test home in `SetUp`. It writes a url.txt listing two sources, "館,local" and the relative "別館,more\\sub". Each source gets a group.txt with two groups; in the first source's, one line carries an escaped comma. Each group gets an anime.txt of three works whose lines vary in their trailing fields. The new group navigation on `Catalog` (`nextSource`, `nextGroupEntry`, `moveToNextGroup`, `moveToPreviousGroup`) needs this exact layout, because stepping past the last group of a source into the next one, and wrapping back, requires two sources with several groups each. Copying `writeSource` into a second fixture would let the two copies drift. So I'll move the layout into a shared helper that takes the `TempFolder` and returns the home path with its trailing slash. The fixture then only calls that helper.

The helper has to reproduce the files byte for byte: the `\\` escapes, the relative `more/sub/` folder, and the group folder names with the backslash stripped. Otherwise the existing `LocalCatalog` expectations break. I still need to check where shared test utilities live, so both test files can include the helper, and keep the layout description as a comment beside it. The navigation tests should pin these cases. Going next from the last group of the last source wraps to the first source. Going previous from the first group of the first source stays there. Crossing a source boundary lands on that source's first group. `nextGroupEntry` returns no group for a source whose groups are not yet loaded, and it does not fetch them.